The compile benchmark times only the whole path from script text to DoAction tag, so parsing and code generation are measured together. Work on generation, such as constant folding and hoisting, cannot be judged by itself because parser costs hide it. We want a separate timing of code generation alone on a 9,000-line generated script, so generator changes show up clearly against the older build.

Right now BM_CompileScript feeds scriptgen::Script text through the compiler's entry and reports items per line, at 1,000 and 9,000 lines. Generation is only part of that figure, and the parser is changing too (an arena for nodes, and direct token line and column reads), so a faster compile cannot be credited to the generator. I want a second benchmark that times only Generate. Generation rewrites the tree it walks: FoldKnownConstants sets node kinds and text and replaces hoisted definitions with NoOps. A tree cannot be parsed once and reused across iterations, so each round has to parse a fresh one. I parse with timing paused rather than cloning a tree, so the nodes sit in memory the way the parser lays them out in a real compile, arena included. Releasing the tree and destroying the compiler also go outside the timed region.

For edge cases: if Parse returns null I skip with the compiler's error message and break out of the loop. If Generate returns 0 I skip with its message too. DoNotOptimize on the length keeps the call alive. I register only the 9,000 size, because Pause and Resume add overhead that would weigh heavily on small inputs. I also extend the header comment so it says the file now measures generation as well.